Today a transfer has a single bound. If the far end takes up the REFER and the target's phone then rings for a long while before being answered, the transfer is reported as failed when that one timeout passes, even though it is going fine. The wanted behaviour is two bounds: a short one for the far end to say anything at all, and a longer one, as long as a colleague's phone may ring, for the final answer. The call test bed must let each test set both bounds. A test must also be able to check that a message reached a core that is kept idle.

The test harness currently passes one transfer timeout. CallBed::start takes a transferTimeout, hands it to EngineHarness::setTransferTimeout, and EngineHarness::start copies it into env.transferTimeout when it is positive. The engine is getting a second bound, transferRingTimeout, which covers the wait for the outcome after the far end says it is trying. So the harness has to carry that value too. I add a ringTimeout parameter to CallBed::start with a default of 0, so existing callers keep working. I pass it through setTransferTimeout as a second argument, store it as m_transferRingTimeout, and set env.transferRingTimeout only when it is positive, the same way the first bound is handled. A value of 0 keeps the engine's own bound. That lets targetAnswersLate shorten only the silent bound while the ring bound stays long.

A scenario where the far end stays silent needs a way to confirm that a datagram actually arrived at a core we deliberately don't pump. Otherwise a test that waits out kSilentBound can pass just because nothing was ever sent. I add datagramWaiting(port). It reads /proc/net/udp and /proc/net/udp6, finds the row whose local port (hex, after the colon in field 1) matches, and reports whether the rx_queue (hex, after the colon in field 4) is above zero. Asking the kernel is simpler than hooking the core's sockets. It works only on Linux, and only inside the test's own network namespace. Files that cannot be opened are skipped, the header line is skipped, and short rows are ignored.

Tests should check three things. With both bounds short, a transfer that never gets an outcome still fails. A target that answers after the silent bound but inside the ring bound ends with "transfer end", reported exactly once. And a datagram waiting at the engine's port is detected while the core sits idle.